Two kestrel commands each carry their own way of turning the short plug-in names "tasks" and "events" into library paths. One of them is the settings command, which has `libraryFor`. The copies have already drifted in naming and in detail, and adding another built plug-in would mean editing both. Both commands should resolve built plug-ins the same way, from one definition.

Right now `libraryFor` has its own `builtLibraries()`. It reads /proc/self/exe and goes up to the ../lib folder beside the binary, or falls back to "lib" when that read fails. It then adds libTWPlugin.so or libTWCalPlugin.so and reports "not built yet" if the file is missing. The session code does the same through `builtLibraryFolder()`, `isBuiltName` and `resolvePlugin`, spelled a little differently. I want one shared header, tools/kestrel/BuiltPlugins.h, that provides `isBuiltPluginName` and `builtPluginPath`. Both callers can then shrink to a single line. The arbitrary-path branch in `libraryFor` stays as it is. The session code's `sectionName` and its skip-missing-built check also have to use the new predicate.

I'm keeping the behaviour the same. The error text that names the missing path should stay identical, because the session code pushes `library.error()` into its missing list. The "lib" fallback when /proc/self/exe can't be read also has to carry over. A test should check that "tasks" and "events" resolve to the expected files under ../lib, that a missing build gives the same message, and that other names still go through the path branch.